scrub_secrets masks bearer tokens and Basic credentials, but a form authenticator passed in a URL query, such as "?_authenticator=<value>", still comes through unmasked. The token's value should be redacted the same way other tokens are, so that logged URLs do not expose it.

Right now scrub_secrets walks the text one position at a time. It masks a few specific patterns and hands scheme-prefixed credentials to mask_scheme_credentials. Nothing there treats "_authenticator=" as special. A checkout URL carrying the authenticator therefore keeps its full value. This is not an authentication scheme, so fitting it into mask_scheme_credentials would stretch that helper's meaning. A separate branch that matches the literal key is simpler. I place it just before the scheme check, and it passes the value to mask_secret so the output looks like the other redactions.

The value should end at '&', '#', quote characters, a space, a newline, a comma or the end of the text. That keeps the following query parameters and surrounding log text untouched. An empty value keeps the key alone, with nothing masked. The match is case-sensitive. Since it runs at every position, it probably also fires inside longer keys ending in "_authenticator=". A test case should pin down that a 32-character value becomes "3f2a...[redacted 32]" while "&x=1" survives.